The two five-core cable layings are still called `Option16` and `Option18` in the `LayingMethod` enumeration. Every other cable laying is named `k1` through `k7`. The leftover names come from the window's widget names. They make tables, comments and tests read unevenly: the column headers for the current and voltage-loss tables say "Option16 Option18" next to "k7". They also hide the fact that these are the eighth and ninth cable layings. The core, its tests and the fuzz harness should call them `k8` and `k9`, matching the rest of the series. Calculations must not change.

Today `LayingMethod` has `k1`…`k7` for cables, and then the two five-core entries named `Option16` and `Option18`. `VoltageLossTable` sends both of those to the five-core copper and aluminium tables and sends every other cable laying to the single-core or multi-core ladder tables. The column comments on the permissible-current and limit tables label the last two columns with those names. The test that walks every laying loops up to `static_cast<int>(LayingMethod::Option18)`, so that entry is clearly the last one. The names are a leftover of the window's widgets, which really are called "Option16" and "Option18". That is fine in the UI, but it is confusing in the core.

I'll rename the enumerators to `k8` and `k9` and keep their position. That keeps the integer values, the column order in the nine-column rows, and the loop bound in the table test working unchanged. Renaming in the enum alone isn't enough, because every use has to follow. That means the `case` labels in `VoltageLossTable`, the header comment on that function, the column-header comments in both current tables and both limit tables, the fuzz harness choice set, the laying-loop bound, and this voltage-loss test file. I am not renaming the widgets. In `BuildLayingPanels` the cables array still pairs "Option16" and "Option18" with "5 жильный", so I'll add a comment there saying that these are k8 and k9, in the k1…k9 order. Whatever code maps widget names to `LayingMethod` probably also needs a look, to make sure it goes through the enum and not through string names.

In this test file the change is mechanical. The boundary cases for five-core tables keep their meaning under the new names. Copper `k8` at "1,5" gives "1,5", at "1,51" it gives "2,5", and "222350,099" still yields "1,111", while "222350,1" yields nothing. `k9` at "240" gives "240" and at "240,01" gives "1,111". Aluminium five-core still starts at "2,5", and the aluminium row that used `Option18` at "0,3" becomes `k9`. The wire-versus-cable test also has to keep checking one thing. A five-core laying left selected while the conductor kind is Wire must produce "" for "3", so I'll keep that case with `k9`.

No expected output changes. That is the point: the tests pin down that the rename leaves every selection identical. The table-number test still has to iterate through the last laying, now bounded by `k9`. Any test or caller outside the files I touch that still says `Option16` or `Option18` will fail to compile, so the build itself will find stragglers.